Exported capture values are stored as integer hundredths of a volt or tenths of an ampere. Today the only way to write a decimal is to convert it to a double first. That costs time and can lose digits. Scaled integer values should be written exactly, with a fixed number of decimals and correct signs, for every int64 value.

The formatting header offers appendFixed, which takes a double and rounds, plus appendInteger and zero-padded output. A raw count such as 2400 hundredths would have to become 2400 / 100.0 and then go back through appendFixed. The integer already holds every digit, so that round trip is wasted work and could only lose digits. I'll add an integer-only entry point, declared beside appendFixed, that writes value / 10^decimals for 0 to 9 decimals. It splits the magnitude with an integer divisor into a whole part and a zero-padded fraction.

Edge cases matter. With decimals of 0 or less it just writes the integer, with no point. Negatives write "-" first. I negate through uint64_t so that INT64_MIN stays whole. Values below one unit must still print a leading "0", as in "-0.05". Tests should pin 2400 with 2 decimals to "24.00", small negatives, 0 decimals, and INT64_MIN. The CSV writer and the newly shared displayUnit probably become callers later, and I still need to check them.